The settings page saves a media folder the moment its text names an existing directory, so typing a long path stores every existing parent folder on the way. If the user then leaves with a wrong field, one of those half-typed folders stays saved. The title bar's "about" also leaves the settings page even while a field is wrong, which bypasses the check that the back button enforces. Settings should be saved only when the user leaves the page with every field valid. Every way off the page should refuse while a field is wrong. The about page should show the program's real version.

Right now the path handlers write to settings as the user types. `applyMediaPath` stores `QDir(path).absolutePath()` whenever `dirExists(path)` holds, and the conversion-path handler stores the text, or an empty string, on every valid change. Typing a long path character by character therefore passes through each existing prefix folder, and each one is saved. If the user ends on a folder that does not exist, the stored value is whichever prefix last matched. That value is neither what the user had before nor what they meant.

Leaving the page is also inconsistent. `gotoMainView` lets the settings page go only when `allPathsValid()` holds, and otherwise it calls `showLeaveRefused`. `gotoAbout` switches straight to index 2 with no check. So "about" from the title bar leaves a broken page behind, and Back from the about page then lands on the main view. The old test asserted that "about" leaves the page. I have to change that assertion, not keep it.

I want a single point where the page is left. A `leave()` on the settings page checks `allPathsValid()`. If a field is wrong it shows the refusal and returns false. Otherwise it stores all four fields together and returns true. The typing handlers then only update the valid flags and the warning labels. `gotoMainView` and `gotoAbout` both call `leave()` when the settings page is the current widget. Putting the check into each caller separately would let the two drift apart again, which is how the about path slipped through in the first place. `gotoSettings` must not call `prepareToShow` again when the page is already shown, or it would wipe what the user is typing. Window close should also store nothing while a field is wrong. How `closeEvent` handles that still needs a look.

The edge cases are easy to get wrong. An empty conversion path is valid and has to be stored as empty on leave. Media folders are stored cleaned through `absolutePath`. About followed by Back must stay on the settings page when about was refused. The about label should come from `OMBRELAY_VERSION` with " Beta" appended rather than fixed text in the form, so it cannot go stale. While I am here I also want handed-over files to wait while a modal question is open. That work is separate and sits in the main window, not the settings logic.

The settings page's own tests change too. They should first assert that nothing is stored while typing, then call `leave()` and check both its result and the stored value. The file-picker test also needs `leave()` before it expects the chosen folder to be stored.

In this window test I pin down three things. The version label shows the version plus " Beta". With a field emptied, "about" keeps index 1 and shows the warning, and Back then also keeps index 1. After the field is fixed, "about" reaches index 2. A data-driven test runs over Back, about and close. It creates a "try/chosen" tree, stores a known music folder, and types "try/nope/deeper" through `QTest::keyClicks`. That path passes through the existing "try" prefix, so the test is sensitive to per-keystroke saving. Leaving by any of the three routes must keep the old value, and Back and about must stay on page 1. For the other two routes I then type "try/chosen" and check that nothing is stored mid-typing. Leaving must then store it and land on index 0 for Back or index 2 for about.